Saving to MP3, FLAC, Ogg Vorbis, Opus, WMA or AAC from the editor never shows a settings dialog. The host just refuses the writer. Users need to choose bitrate or quality for these formats the way they already can for PCM, and each dialog should remember their last choices.

At present TQtHost::AskWriterOptions handles only TPCMWriter, through PcmSettingsDialog(). Every other writer gets false, so saving in a compressed format cannot go ahead. I plan to hand every non-PCM writer to a single collection of dialogs that the host owns. The host keeps it behind a std::unique_ptr, builds it lazily with the main window as parent, and only needs a forward declaration in this header. I am not adding six more QPointer members plus their accessors to the host. The other dialogs do follow that pattern, but one owner keeps the mapping from writer kind to dialog in one place. It also keeps each dialog alive so it reopens with the user's last values. The destructor needs care. The dialogs are parented to the window, so either side may delete them first, and QPointer covers that case.

A test should check a few things. The right dialog should open for each writer kind. Cancelling should return false and leave the writer untouched. A writer that has no dialog should still return false without showing anything. Values set in one session should still be there the next time the dialog opens.